The world renderer reaches up into the sound device. It includes the device's header and loads, starts, stops and maintains the world's sounds itself. That breaks the layering, in which the renderer and the shared core sit below devices. It also means the renderer cannot be built or tested without the sound code linked in. The world should still get its avionics, thruster and click sounds when the full game starts. Without a sound device it should simply run silent. Its includes should also follow the new core header locations.

Today the world module includes devices/sound.h and calls the sound code directly in three places. world_defaults fills three buffers, SND_AVIONICS, SND_THRUSTERS and SND_CLICK, from avionics.wav, thrusters.wav and click.wav. WORLD_math_per_frame calls SOUND_start_stop whenever the wanted sound state differs from the stored one, and the first call always switches. It also calls SOUND_maintain every frame while mnw.top_win is 0. That is a dependency from render into devices, which sit above it. Meanwhile the common headers are moving out of app/ and framework/ into core/, and ren.h is moving there too.

One option is to move the sound calls up to whoever drives the world each frame. But the start/stop decision depends on the sound_state bookkeeping that lives here, and the load belongs with the rest of the defaults. Moving the calls would split that logic. Instead I keep the decisions in the world and have start-up hand in the three operations. A small table of calls, world_sound_calls, holds load, start_stop and maintain, stored in a file-static world_sound that starts zeroed. WORLD_set_sound_calls replaces it wholesale. The sound side already has SOUND_start_stop and SOUND_maintain. It gains SOUND_load_world_sounds, which wraps the three fills, so the world no longer needs to know file names or SND_* indices.

Each call site checks its pointer first, so a run that never registers anything is silent rather than crashing. Some behaviour stays the same regardless. sound_state is still updated on a switch even when there is no start_stop to call, so registering the calls late does not replay the first switch. The top_win test still gates maintain exactly as before. One ordering issue matters: world_defaults only loads if the calls are already set. Start-up therefore has to register them before world defaults run, or the buffers are never filled. That caller still needs a look.

The pan and zoom handler compares z_type against PAN_* constants. With the includes reshuffled, I switch to the KC_* key codes: KC_UP through KC_SHIFT_RIGHT, and KC_ZOOM_IN and KC_ZOOM_OUT. This assumes their values match the old ones, because the fast test is a range check from KC_SHIFT_UP to KC_SHIFT_RIGHT. That only holds if those codes are contiguous and ordered the same way, which I need to confirm. The literal 50004 and 50005 fast-zoom codes stay as they are.

Beyond this file, the other sound and movie sources and tests get the same core/ include renames. sound.cpp also swaps MACIBM_showinit for DEV_showinit from devices/dev_status.h. The header this module exports has to declare the calls struct and the setter. Start-up has to pass in SOUND_load_world_sounds, SOUND_start_stop and SOUND_maintain.

A test should pin down three cases using recording fakes. With nothing registered, defaults and a frame run cleanly. With fakes registered, load runs once from the defaults, and start_stop fires on the first frame and then only when the wanted state changes. Maintain is called only while top_win is 0.